When the registry folder does not exist yet and several processes start together, creating it can go wrong. The function can also report success for a path that is not a directory. It should return the folder only when a real directory is there afterwards, and an empty string otherwise.

Today TL_MakeRegistryFolder first calls stat on the folder. If stat succeeds, it returns the folder only when it is a directory. If stat fails, it creates the parent with TL_mkdir, then calls mkdir on the folder and treats EEXIST as success. That check-then-create order has a gap. If something else creates the path between the stat and the mkdir, EEXIST makes the function return the folder without checking what now sits there. A regular file at that path would pass as a directory.

I will reverse the order. First I attempt mkdir. Only on ENOENT do I create the parent and retry. Then one final stat with S_ISDIR decides the result on every path. That way an existing directory, a directory another process just made, and a failed create all go through the same check. Tests should cover: a missing parent, an existing directory, a regular file at the path (expect an empty result), and two creators racing.